The undo history classes in the korvel namespace are named Undo_bs and UndoList_bs. Their trailing "_bs" suffix is unclear, and it does not match how the rest of the code names its types. Other interfaces in the same header, like IUndo and IUndoList, read cleanly, so these two stand out. Every user who embeds a history or holds a list pointer has to spell the odd suffix: the document, graph and tree tests, the parser paste code and the fuzzer. I want both classes to get plain, conventional names. Behaviour stays exactly as it is.

The header defines two concrete classes. UndoList_bs is one user action: it holds forward and inverse command arrays plus previous/next links. Undo_bs is the history that owns a chain of those lists, with CanUndo, CanRedo, NewList, Clear, first, current and size. Neither class's behaviour is a problem. The problem is the suffix, which tells a reader nothing. I'll rename them UndoListBase and UndoBase. "Base" fits: they are the basic concrete implementations behind IUndoList and IUndo, and the comment describes UndoBase as the history embedded by value in its owner. The new names sit naturally beside the interface names.

I considered keeping the old names as aliases for a transition period. The users all live in this project, though: the document class, the graph, tree and parser tests, and the fuzzer. A clean rename of every site is simpler than carrying two names indefinitely. So I won't add aliases.

The rename has to be total inside the header. That means both class declarations and their constructors and destructor, the deleted copy operations, and the return types of previous, next, NewList, first and current. It also covers the static DeleteChain parameter and the private pointer members. One spot is easy to miss: the friend declaration in UndoListBase has to become friend class UndoBase. If it isn't updated, UndoBase loses access to forward_, inverse_, previous_ and next_, and the source file fails to compile where Undo, Redo, NewList and size reach into those fields.

Outside the header, the source file's out-of-line definitions need the same treatment. That includes the new UndoListBase in NewList and the local pointer types in the loops. Callers need it too. The document member history_ and its savedAt_ pointer change type, and so does the const pointer walk in Document::BeginUndo. The test fixtures, the Record helper, the using-declaration in the tree test and the fuzzer's local history all change as well. I'll grep the whole project for the old spellings afterward, since stragglers may exist beyond the ones I know about.

No new test is needed: this is a pure rename. The existing UndoHistory tests cover the behaviour. They check inverse commands run backwards and forward commands in order, that the redo branch is cut on a new action, that redo from before the first list works, and that empty lists and Clear behave. Those tests, plus the graph, tree and parser suites, compiling and passing against the new names is the check.